The relation diagram panel is too slow when a long drill runs through problem after problem. There is no way to tell whether a newly built diagram is the same as the one already on screen. We want diagrams comparable for equality so identical pictures need no repaint, and so tests can check whole diagrams.

Right now DiagramText, DiagramStroke and RelationDiagram are plain aggregates with no equality. The view cannot cheaply check whether the picture it is handed differs from the one it last painted, so it probably repaints every time. A test also has to compare field by field. I am already making painting cheaper by caching laid-out text and filling the frame instead of stroking it. Skipping the paint entirely when nothing changed is the other half, and it needs ==. A hand-written comparison would drift as fields are added, so I'll use a defaulted friend operator== in each struct. That compares every member in order: the text, rect, sizes, flags and the optional said for texts; the line and style for strokes; and both lists for the diagram.

Every member type must already have ==. QString, QRect, QLine, std::optional, the enum and QList of the inner structs all do, as long as the inner structs get theirs first. The defaulted form needs C++20, which the code probably already builds with. Field-by-field comparison also means said counts, so two diagrams that look the same but are read out differently compare unequal. That is right, because the accessible text must update too. Any caller that keeps the last diagram still needs a look. A test should check that two identical builds are equal, and that changing any single field of one text or stroke makes them unequal.